Help and the user guide do not open: on the desktop a ".hlp" file counts as Windows Help, so handing it to the shell shows nothing. They should open read-only in the program itself, one window per document, captioned from the document's heading, closing on Escape or Close. A pair window also ignores other writers: when another instance or tool changes the pair's file, it should show the new rows within about a second, on the same row. The arrow keys should reach the grid however a window comes to the front. The About box panel should have its double bevel.

Today OpenAppFile sends every existing document to the shell, and the GUI test expects exactly that: F1, TextHelpClick and Readme1Click put fxhelp.hlp, fxguide.hlp and readme.txt into ShellOpened. On the desktops we run on, ".hlp" is typed as Windows Help, so that call opens nothing and the user sees no help at all. The read-me is plain text and opens fine through the shell, so only the help documents need to move. I want a small viewer of our own: a top-level window with a read-only QPlainTextEdit named DocumentText and a bClose button. It should be captioned from the first line plus the heading under it when the document has one, and by the file name otherwise. A second request for the same document should bring the same window to the front, not open another. I'd rather route by name inside OpenAppFile than add a separate call, so F1 in the generator dialog, the main menu and the installed-folder path all gain the viewer at once. The folder test double needs a DocumentsShown list next to ShellOpened, so the tests can tell the two routes apart without showing real windows. The test that wants a real window installs a handler that calls the viewer.

The help test pins down the caption, the text read byte for byte, the read-only flag, reuse on a second HelpClick, Escape and Close, and that the keys land in the grid again once the frame is active. It also checks that nothing went to the shell. The existing "help commands" test changes to expect two documents shown and only readme.txt opened through the shell.

Keyboard focus is the second problem. A window can come to the front by Ctrl+Tab, a click on its title, the Window menu entry, or choosing the pair again from the currency menu. It also has to hold up after Tile (F3) and Cascade (F4), after the generator dialog closes, and after clicks on the navigator buttons, the tool buttons or the chart. In several of these the focus probably lands on the subwindow or on a button rather than on Grid, so Down does nothing and the status bar's "2 of 3" is a lie. The fix is to move focus to the grid on subwindow activation and to make the tool, navigator and chart widgets refuse focus. The test checks focusWidget() against the grid after each route, reactivating the frame when a dialog has left no active window. It also checks that Insert, Delete (with the warning answered Yes) and Down really act.

Third, a window should follow its file. I'll watch the persistent file, wait a settle time, then reread it through the data module. The rows are compared and the cursor is kept on the same key, or else put where a delete would have left it. Both a replace through a temporary file and a write in place must be caught. The table's own write must not trigger a read: the test spies on DataChanged for three settle times after StoreRecord. While a dialog of the window is open the rows hold still and follow once it closes. A damaged file keeps the rows and raises no message. The next own write then reports "could not be read whole" once. The chart's series and the status panel must refresh along with the rows.

The core test for RereadChangedFile covers the cursor rules with two instances: a row added, the chosen row deleted, another row deleted, the file replaced, and nothing changed. That last case must return false, and a second call after a reread must also return false.

Last, the About box's Panel1 sits at 8,8 with size 281×249. It should show a lowered outer bevel around a raised inner one. The test checks dark and light pixels on both edges from the palette, after asserting the two colours differ so the check means something.